The collision phase checks every instance of one side of a pair against every instance of the other. Rooms with many instances make this quadratic and slow. Collision checks should scale better, while the collision events still fire for exactly the same pairs and in the same order as today.

Today `collisions` walks each collision pair. For every live instance I of `a`, it re-reads `instances_of(b)`, takes its size, and tests I against every J with `instances_collide`. I want a spatial grid over the `b` list, but a grid goes stale when collision events move things, change sprites, or add instances. So the grid needs a cheap way to know that something changed. I could compare positions on every query, but that costs as much as the scan it replaces. Instead, each `CInstance` bumps a counter whenever `compute_bounding_box` runs, and that covers moves, sprite, mask and scale changes alike. The counter is the room's, and the instance only holds a pointer to it. It gets set through `report_moves_to` in `add_instance`, and the collision phase sets it again for everyone, because instances may enter a room by other routes.

The main hazard is `copy_from`. It does `*this = o`, which would copy the other instance's pointer, so I save `moves_` and restore it after the copy. A null pointer means nothing is reported. A test should check that a copied instance still bumps its own room's counter. It should also check that grid lookups give the same pairs, in the same order, as the plain scan, including when an event moves an instance or creates a new one mid-loop.